When some tracks fail to export or to be added to the music library, the warning reads "1 track(s) could not be exported." because the app ships no translation to resolve the "(s)". These messages should use proper singular and plural wording, like "1 track" or "3 tracks", matching the other count messages being fixed across the app.

Today `exportTracksToFolder` and `addTracksToLibrary` build their failure alerts with Qt's `%n` plural form, passing `int(result.failures)`. That only yields correct plurals when a translator supplies the numerus forms. With none loaded, Qt just substitutes the number and leaves "track(s)" as written. Other screens have the opposite flaw: "%1 files" prints "1 files". I want one shared helper, `counted(n, singular, plural)`, used by every count message, including the clean, boost, photo, record and copy-summary views. Here it fills the count part of both alerts, and the rest of the sentence comes from `tr`.

Building the sentence by joining the pieces makes it harder to translate. I accept that because the app only has its English text today, and `%n` without plural data is what breaks now. The helper should take the unsigned failure count directly, with no `int` cast. A test should pin that `counted(1, "track", "tracks")` gives "1 track" and that 2 gives "2 tracks", so the full alert reads "2 tracks could not be exported." Zero probably never reaches `alertFailure`, but it should read "0 tracks".